Looking up a unit by index in the PUD data costs two out-of-line calls per record, one to the accessor and one to the record decoder. Code that walks every unit pays for this on each one. The lookup should be cheap enough to inline. It must keep exactly the same range checks and the same "Unit out of range." error.

Today TPUDData::Unit lives in the source file. It rejects an index outside 0 .. UnitCount - 1. Because UnitCount is a public field, it also rejects a record that would run past the end of Units, throwing EPUDEx in both cases. It then calls ReadUnitRecord, which is only declared in its header. I want both bodies in headers so the compiler can inline the whole lookup. ReadUnitRecord becomes an inline function that reads the little-endian fields directly, so its header needs base/ByteOrder.h. Its existing out-of-line definition probably has to go to avoid a duplicate definition.

I don't want the EPUDEx construction and throw inlined into every caller. So the throw stays in the source file behind a private [[noreturn]] static helper, and the inline body stays small. I'll merge the two checks into one condition. The recordStart product is computed up front, but index < 0 short-circuits first, so a wrapped value from a negative index never decides the result.

Tests should pin down four cases:
- a negative index
- an index equal to UnitCount
- a UnitCount larger than the stored records, all three raising "Unit out of range."
- a valid index decoding every field correctly.

While there, I'll re-sort some test includes.